The release tool's user-facing messages are written inline as Chinese string literals throughout the release code, including the public-key errors in the update-key code. Collect these texts in one place so they can be reviewed and worded together, and so tests can compare against the same text rather than copies.

Today statePublicKey in the update-key code builds its two error messages inline. It throws one when the key file in the state directory cannot be read, and another when its content is not a valid public key; the second tells the user to replace it with the line that key create prints. Both splice kUpdatePublicKeyFile into Chinese literals. The other release sources do the same for download-base problems, version checks, rollback notices and the random-number failure. Tests then repeat fragments of those sentences, so a change in wording breaks them for no real reason.

I move every such text into a shared release_texts header under a release_text namespace. Fixed sentences become constants, and sentences with parts filled in become functions that take those parts. Here I add two functions that take the file name and return the same messages, keeping the wording unchanged. The version tests should compare against the shared constants and functions rather than hand-copied strings, checking both the readings offered and the cases with no suggestion.